When the program starts after a stop left work unfinished, recovery is spread out and uneven. A multi-file change that cannot be finished only leaves some tables unopenable, and no one is told why. A torn invoice save is taken back only after the indexes have been rebuilt. The startup should first settle everything a stop left pending, in a set order. It should say plainly what it could not settle, stop when the data cannot be trusted, and report index-rebuild failures.

Right now TMain::StartSession calls data::FinishFileChange and ignores what it returns. It then checks DataFilesPresent, opens the session, and calls data::RebuildIndexes with the dialogs and exit. Only after that does it call RecoverInvoiceWork and show kInvoiceNotPutBack when that returns a negative value. So a change that another program is still making, or one that cannot be finished, gives no message of its own. The user just sees tables that will not open. Invoice recovery also runs against freshly rebuilt indexes instead of coming first. I will switch to data::SettlePendingWork, which the command-line tool is also adopting. It returns a Settled value that carries the change problem, the missing files, a note, a journal problem and the index outcome. With one entry point, the GUI and the tool settle the same things in the same order.

When settled.change is non-empty, I show that text with "Program will now terminate." and exit with code 1. Going on with a half-changed directory would be worse than stopping. Missing data files keep the old kDataFilesMissing path and EndRun(0). After the session is created, I show the note, and kInvoiceNotPutBack for a journal problem, then hand settled.indexes to TellRebuildFailure, which probably decides whether to exit. The includes switch from file_change.h and invoice_journal.h to pending_work.h. A test should check three things: an unfinishable change ends the program before any session is opened, missing files still end the run as before, and a journal problem shows kInvoiceNotPutBack.